When an .xls workbook is opened and saved, the saved file holds only the rebuilt workbook stream. The document properties and every other stream or storage of the original compound file are lost. A save should keep them byte for byte, so that opening and saving a file does not quietly strip its metadata.

Today `decode` asks `compound::readWorkbookStream` for the workbook bytes and returns whatever `readWorkbookStream` builds from them. `encode` hands the new stream to `compound::writeWorkbookFile`, which builds a compound file holding that stream alone. Anything else in the container, such as summary information, is read past and never written back. The compound layer is gaining a tree of the other entries: `WorkbookStream::others` on the way in, and a second argument to `writeWorkbookFile` on the way out. The book needs somewhere to carry that tree between load and save, and `KeptBook` already exists for raw records kept across a round trip. So I give it an `otherStreams` member. I don't thread the tree through a separate path.

In `decode` I keep the `biff::BadData` catch around the stream read only. Afterwards I copy the book's `KeptBook` into a fresh shared one, set `otherStreams`, and call `setKept`. That assumes `kept()` is never null after a successful read, which I still need to confirm. `encode` must cope with a book that has no kept data and pass an empty `Entry` in that case. A test should open a fixture that has document properties, save it, and compare every non-workbook stream and each storage's class id with the original.